Request framings charge a request's memory against the connection's message budget, but the caller owns the request string. Each framing juggles a loose string, a separate charge, and its own rule for when a large buffer is let go. That bookkeeping drifts easily out of step with the storage. The framing should own the request text and its charge together until the next request, so memory accounting stays right.

Today SealedFraming::next_request fills a caller-supplied std::string. It drops that string's storage when its capacity exceeds kKeptRequestRoom, clears it, and shrinks request_charge_ to match. It checks room_for on the current capacity before opening the frame, then calls shrink_to again afterwards. deliver does the same dance for sealed_ and sealed_charge_. Every place that grows one of these strings has to remember its paired BudgetCharge. LineReader repeats the pattern with line_charge_ and large_charge_. I want a single ChargedBuffer, built from the stream's message_guard(), that owns the bytes and their charge. Then reset() and reserve() replace the hand-kept calls. I keep it rather than just tidying the pairs because the same coupling shows up in two framings.

The interface has to change too. next_request() takes no argument, and request() returns a string_view into the framing's buffer, valid until the next call. LineFraming answers with reader_.line(). The callers of next_request still need checking for that lifetime. reserve must fail without growing, so a too-large request still yields Failed with no_buffer_space and an over-budget reply still makes deliver return false. zarn's open and seal, plus utf8::describe_error, must accept the new buffer type; that needs a look. Tests should pin three things: a large request's storage is given back at the next request, the charge matches the storage, and a refused reserve leaves the budget untouched.